The Kerby fraction test also asserts on the channel formula ("0.36", the 0.5 exponent above "i") and the flow-time formula ("ｔ2(min)="). Those checks don't belong to its subject. The test suite is being trimmed so each behaviour is pinned once, under a test whose name says what it checks.

The test named for Kerby's parentheses, KerbysParenthesesHoldBothFractionsWithTheExponentOutside, checks the inlet-time layout: the raised exponent, one radical for √S, and the "S" text. It then lays out two more formulas. It builds channelFormula(ChannelDevelopment::After) and expects "0.36" and a "0.5" whose baseline sits more than kSize * 0.3 above "i". It also expects "ｔ2(min)=" in flowTimeFormula(). A failure in either of those would report a Kerby problem, which is misleading. The same trimming is going on in the procedure and dialog tests, where overlapping cases are folded together or dropped.

I will end the test after the "S" check and leave the Kerby assertions as they are. Before deleting the channel and flow-time assertions, I still need to confirm that another formula-drawing test covers the channel exponent placement and the t2 label. If none does, those checks should move into a test named for them rather than be lost. No other production code needs to change.